The tree chart's entry points (asking its questions, running it from settings, and the menu choice) all take the whole mutable program state. The chart only reads settings, files, options and colours and drives the console and output, so the signatures claim far more than it needs. That makes it hard to see what the chart can touch and hard to call it from elsewhere. The descendant report is moving to a narrower, read-only report context at the same time. The tree chart should take the same thing, and every chart it produces must stay byte-for-byte the same.

Today `AskTreeChart`, `RunTreeChart` and `TreeChart` take a `KinwardState&`. The same mutable reference runs through the drawing and page-sink classes: `TreeDrawing`, `ScreenPages`, `StripPages` and `SidewaysPages` each keep a `KinwardState& st_`. So do the question helpers `FormColour` and `Ask`. What the chart does with it is narrow. It reads `st.options.pauseAfterPage()` to pick the page length, `st.files.nextNumbers()` for the walk, and `st.colours().formText()` for the forms. It writes to the console, for example setting `cursorShape` on the console page. Nothing in the chart needs to swap or reassign the state itself.

The descendant report is being moved onto a `const KinwardReportContext&`, from a header under the reports folder. Its tests call `rig.fx.report()` instead of passing `rig.fx.st`. I want the tree chart on the same footing. Then both reports in this area share one calling convention, and the fixture hands out one kind of object. The header should include the report-context header instead of `kinward_state.h`, and the three public declarations should take the const context.

I could take a `const KinwardState&` instead, but that doesn't work. The chart does drive the console, and the state gives no sign of which of its members may be written through a const view. The report context is meant to bundle exactly the pieces a report uses: files, options, colours, console. Its members, the console at least, are probably references, so console writes still go through a const context. I need to check that `files`, `options` and `console` are reachable under those names with the constness the chart needs. The assignment to `console.page().cursorShape` and the call to `nextNumbers()` matter most. If any of them is a value member, the const context will refuse these uses and I'll have to look at how the context is defined.

Inside the implementation the change is mechanical but wide. Every `KinwardState&` parameter and `st_` member in the drawing, the page sinks and the question helpers becomes `const KinwardReportContext&`. The static `pageLinesOf` changes to match. Nothing in the chart should change behaviour. The menu code that calls `TreeChart` will need to build or pass a report context instead of the state. I still need to find those callers and update them too. The default `OpenOutput` argument, `OpenMenuOutput`, should keep working unchanged.

Some edge paths rely on the state today and need a careful look. One is Esc interrupting the drawing, both on the printer and on disk. Another is the sideways run looking up SIDEWAYS.DTA in the program directory and then in the shared-data folder set on `fx.host`. A third is refusing a person with no marriages or outside the file without creating OUT.TXT. The screen window's arrow-key paging is one more. If any of these goes through something the context doesn't carry, host paths especially, it surfaces as a compile error rather than a silent change. That is what I want.

The tests stay the same apart from how they pass the context: `rig.fx.report()` everywhere they used `rig.fx.st`. That covers `RunTreeChart`, `TreeChart` and `AskTreeChart`. The goldens must stay byte-identical, `tree_sideways.bin` among them. The keyed-run versus settings-run test must still write the same bytes. The Esc, SIDEWAYS.DTA, invalid-number and refusal cases must keep their exact messages, beeps and leftover key counts. Together those pin the refactor to no visible change.